When the tuplet command runs in "change defaults" mode, it counts the selected tuplets first and then walks them again to change them. If the second walk meets more tuplets than the count did, the tuplet defaults get copied from every one of them and saved again for each. They should end up holding the first tuplet only, saved once, and no tuplet in the score should be touched. Otherwise the outcome depends on walk order and the host sees redundant saves.

In the ChangeDefaults branch, MCTupletChanger::Iterate calls Defaults->CopyFromTuplet(tuplet, CopyPosition) and Defaults->Save() for every tuplet the walk hands it. The earlier counting walk is probably meant to make sure only one tuplet is in play. But the two walks are separate, and a host that hides a record during counting and then returns it during changing breaks that. The changer then overwrites the defaults once per tuplet, so the last tuplet wins and the defaults tag is saved several times.

I don't want to redo the count inside the changer or stop the walk early. Stopping early depends on how the walker reads Iterate's return value, and that still needs a look. The smallest fix is a DefaultsCopied flag on the changer. The first tuplet sets it and does the copy and save. Every later tuplet in this mode breaks out with nothing done. The flag has to start false. Its declaration and initialisation are probably in the class header or constructor, and I will check that each changer instance starts fresh.

The test builds two tuplets with different Value1 values. It swaps MX_LoadKData for a stub that fails the first load of the second tuplet's record, so counting sees one tuplet and Change goes on. The test answers "Copy Position?" with yes and invokes mode 2. It then checks four things: the hide really happened, exactly one message box appeared, the defaults tag was saved once, and the defaults hold 0x1111. It also checks that both tuplets keep their own values.